How the game plays out depends on the frame rate. Shots are paced by whole frames rather than game time, and at low frame rates a new shot could hit sheep behind the muzzle, so a slow machine and a fast one produce different games. The fixes belong in the player code. What is still missing is an end-to-end guarantee. The same minute of play, run at roughly 15, 30, 60 and 250 frames a second, should end with the same level, the same sheep left, the same lives and the same number of shots fired. Without that guarantee, frame-rate drift can come back unnoticed.

The whole-game fixture currently steers with aim_and_fire. It picks the falling sheep that lands first with most_urgent_sheep, turns toward where that sheep will be, and presses the left button only when the computed turn and tilt are both within one unit. When there is no target or no intercept, it releases the button and clears the pending motion. That works for the existing win/lose tests, but it couples the trigger to aim convergence. How fast the view settles on a sheep depends on how many frames there are, because each frame turns by the motion pushed in the one before. So the number of shots would differ between frame rates for reasons unrelated to what I want to check.

I'll split the steering from the trigger. The turning part becomes a function that returns whether the view is on the target. aim_and_fire becomes a thin wrapper that presses the button with that result, so the existing tests keep their behaviour. The new test presses the trigger once and holds it for the whole minute, calling only the turning function each frame. With the trigger held, the shot count measures the cadence rule in shot_fire directly: one shot per interval of game time, catching up by at most the one interval.

A minute of perfect play would never lose a life, and lives would go untested. So the fixture gets a spared slot, null by default, that most_urgent_sheep skips. The test sets it to the second sheep slot so some sheep land. Every run must also see the same flock, so each run restarts the game's random generator, resets the pending turn and tilt, asserts that new_game_reset succeeds, starts the level and starts the main loop. That is why the random header is needed.

The frame lengths are 17, 67, 33 and 4 ms, in that order, so the 60-a-second run is the reference the others are compared against. Since 60000 is not a multiple of most of these, the last frame overshoots a little. That, plus where the cadence falls against frame boundaries, is why shots get a tolerance of one while level, sheep left and lives must match exactly. I count a shot as fired in the frame it appears by checking whether its remaining range is still the full 10000. Probably that equals SHOT_RANGE, but I should confirm it and keep the two in step. After the minute I release the trigger and take one more step before recording. I shrink the viewport to 8 by 8 so that thousands of 4 ms frames stay cheap; the game logic does not depend on the viewport.

Two sanity checks keep the test from passing vacuously. The reference run must have lost at least one life, meaning fewer than 5, or the minute tested too little. It must also have fired more than 500 shots; ten a second for sixty seconds is about 600, and far fewer would mean the trigger was not really held. Each comparison runs under a trace naming the frame length, so a failure says which rate drifted.

The spared pointer and the refactor leave the other whole-game tests unchanged, since spared stays null for them and aim_and_fire still fires only when on target. The test depends on the player-side fixes to cadence and to shots never hitting behind the muzzle. Without them I would expect the 67 ms run to diverge, which is exactly what the test should catch.